A HEAD request to /submit with a full set of score parameters is handled like a GET today, so it records a game. HEAD must only describe what a GET would return and must never change anything. A HEAD to /submit should be refused with 405, and its Allow header should advertise GET.

Right now `ScoreSite::Route` sends every request for "/submit" straight into `Submit` without looking at the method. A HEAD therefore reaches the same code that stores a score. Probably only the body is dropped somewhere later, which means the side effect still happens. I could have `Submit` branch on the method internally, but that mixes a routing rule into the scoring logic. Instead I refuse it in `Route`, before `Submit` is reached. A `MessagePage` 405 with `Allow: GET` is accurate for this path, since only GET submits. That is narrower than the generic "GET, HEAD" that other 405s carry.

The existing test table in `SiteTest` needs a HEAD to /submit with a complete query string. Without one, the case could be rejected for missing parameters instead of for its method. The Allow check has to expect "GET" for HEAD rows and keep "GET, HEAD" for the others. The HEAD content-length and empty-body check should apply only when the status is 200, because this new HEAD row answers 405. A further test that the store is untouched after a HEAD would be worth looking at.